Two of the unit-0 reads, chip information and read-by-address, still have their own start methods on Station. Every other unit-0 read already goes through the shared starter path. I want these two to start the same way. Their step setup should then live with the other reads, where it can be tested on its own.

Right now Station::StartReadAddress and Station::StartReadChipInfo set StepState, call BeginUnitStep with TicksAfterCommand, and send their commands directly. StartReadAddress also sets a gauge progress of 250. StartReadChipInfo writes its start line through the station's log. Meanwhile StartReadMain, StartReadEep, StartReadOption and StartReadChecksum are free functions taking UnitSessions and a unit index, and they run through StartReadOnUnit0. That leaves two code paths for the same kind of read.

My plan is to declare StartReadChipInfo and StartReadAddress next to their result handlers in the unit-step header and drop the Station members. The command dispatcher and the Station test then call StartReadOnUnit0 with them. Once the bodies move out, the Station file no longer needs the command and step-framework includes, so I will remove those. The header comment also needs updating.

A test should call each starter directly on unit 0. For the address read, it should check the request sent, the ReadStart and ReadLength bytes in the packet, the step, Busy, the timeout and progress 250. For the chip-info read, it should check the request, the logged start line and the gauge. In both cases, feeding the reply should clear Busy.